Closing or destroying the main window can call back into it after its destructor has begun. The base widget still hides the window, which moves focus and runs application-wide event filters and signal handlers on a half-torn-down form. Teardown must be quiet and must not crash.

Today the TMainForm destructor calls FormDestroy and clears MainForm. It leaves in place the application-wide filters it installed, ApplicationKeyHook and WindowPlacer, and every signal connection from its child widgets to its slots. After the derived destructor returns, the QWidget destructor still hides the window. That moves focus, so a line edit emits editingFinished, and every qApp event filter sees the hide. Those handlers then reach members of a form that FormDestroy has already dismantled.

The installs currently go straight through qApp->installEventFilter, so the form cannot find them again to remove them. I will route them through a small InstallApplicationFilter(owner, filter) helper and call RemoveApplicationFilters(this) first thing in the destructor. After that I disconnect every child's signals from this, and only then run FormDestroy. Parenting the filters to the form is not enough, because children die after the hide.

A test should destroy the form while a line edit has focus and check that no handler runs. Separately, a test helper leaves an armed dialog action pointing at dead locals when no dialog appears. It needs a disarm step.